The clock's shell can already refuse raw-heap requests on demand, but it has no way to make the program's own object allocations fail. Failures of those allocations, such as the app's window or key input not being created, therefore cannot be reproduced from the command line. That leaves the "can't get its window" paths unexercised outside unit tests. I want the shell to take `--fail-new K` and `--fail-new-after K`, matching the existing raw-heap options. With `--report`, it should also show how many object allocations were requested and how many were refused.

Today main in this shell parses the options, sets the tick count, and hands the raw-heap fault plan to host::RawHeapSetFaults using failAlloc and failAllocAfter. It then opens the front end. Report prints live blocks and bytes, the raw heap's counts, requests and refusals, the resident set size and the tick count. Object allocation has no fault plan at all here, and nothing in the report shows it. So a run cannot show whether the program got past the point where the new (std::nothrow) of its window or key input might return null.

The options struct is gaining failNew and failNewAfter, and the parser accepts them with the same 1-to-4294967295 rule as the fail-alloc pair. What's left in this file is wiring. I include host/shell/object_heap.h, and after the raw-heap setup I call host::ObjectHeapSetFaults(options.failNew, options.failNewAfter), before the front end opens so that its allocations are already counted. I pass the two numbers directly instead of building a brace-initialised struct like the raw-heap call does. That follows the object heap's interface, which I still need to check matches. In Report I add object-requests and object-refused, cast to unsigned long long for %llu, just like the raw counters. I put them before ticks, so anything reading the line by key keeps working. Whether any script matches the line's exact order still needs a look.

Zero means "off" for both numbers, so a plain run should behave as before. The test worth having is end to end: with --fail-new set to the right index, the shell should exit cleanly and not loop forever. With --report, object-refused should come out nonzero. The unit test already pins the same behaviour for the Window and KeyInput sizes through AppMain.